The serial port layer only lets callers take bytes off a port. There is no way to see what has arrived without consuming it, and no descriptor a caller can wait on for new input. Code that must decide from the start of a reply whether to act, or must sleep until either the window or the port has something to say, is stuck either polling or committing to a read too early. On Linux terminals I want callers to be able to look at waiting bytes without taking them, with later reads still returning them in order. I also want to be able to wait on the port alongside other input.

Today the termios device gives two ways to get input. BytesWaiting asks FIONREAD for the count. Read loops on ::read until it has max bytes or its deadline passes. Both also notice a vanished device: an EIO from the ioctl, or a zero count together with HungUp, closes the descriptor through Vanish. The base SerialDevice interface is gaining Peek, which copies waiting bytes without taking them, and WaitHandle, which returns a descriptor that becomes readable when bytes arrive. The termios device has to implement both for real. Devices that can't look ahead keep the defaults: they copy nothing and return -1.

A tty has no non-consuming read, so peeking means taking bytes off the descriptor and holding them in a look-ahead buffer inside the device. I'll keep that buffer as a std::string ahead_. The interface promises that once Peek has seen everything that came before, the handle waits only for new bytes. Pulling the bytes into ahead_ delivers that directly, because the descriptor drains and poll blocks until fresh input arrives. Peeking through some other route that leaves bytes in the kernel would keep the handle readable forever and make any wait loop spin. WaitHandle can therefore just return fd_.

Peek reads in chunks of 256 into ahead_ until a read returns nothing. It retries on EINTR and calls Vanish on EIO. I'll cap ahead_ at kAheadMax, 4096 bytes, so a noisy line can't grow it without bound. If nothing came in, the buffer is empty and HungUp reports a hang-up, Peek vanishes the device the same way BytesWaiting does. It then copies at most max bytes from the front. This relies on the inner reads returning promptly, which probably holds only under the timeout settings callers use before peeking. That should be checked; the test sets {-1, 0, 0} first.

Everything else has to count the buffer as well. Read starts by calling TakeAhead, which moves up to max bytes out of ahead_, and then continues reading the descriptor for the rest. When the buffer alone covers max, the loop doesn't run. BytesWaiting returns the FIONREAD count plus ahead_.size(). If the ioctl fails without vanishing, it still reports the buffered bytes. It treats a hang-up as vanishing only when both counts are zero, so buffered bytes aren't lost. Vanish and Close clear ahead_: a gone device must read as nothing, and a reopened port must not replay old input. Close clears it before the fd_ check so the call stays safe twice.

Around this, the fake device in tests gets a Peek that copies from its incoming string, plus a configurable handle. The port layer gets PeekPort and PortWaitHandle wrappers. I'll leave Peek out of the journal, because only Read actually consumes, and journalling peeks would record the same bytes twice.

The pseudo-terminal test should pin down several things. The handle is non-negative. Peeking returns the bytes written. Afterwards, poll on the handle times out with nothing new, then turns readable once more bytes are written. A second, shorter peek pulls the new bytes in, after which BytesWaiting counts all eight. A short Read returns the first three bytes. The next Read returns the buffered tail followed by the new bytes, in order. At the end nothing is left waiting.